The per-edge deblocking setup builds its luma and chroma strength lanes through several separate 128-bit unpack steps, then a select and a merge into a 256-bit vector. This is a hot path that runs for every macroblock edge, so the lane expansion should cost fewer instructions. The resulting tc0 lookups must be unchanged, including zeroed chroma lanes when chroma filtering is off for the chroma QP.

Right now MacroblockEdgeSetupOf expands the four edge strength bytes in `bytes` two ways. The luma lambda unpacks byte to 16 bits, then 16 to 32 bits, so each strength covers four lanes. The chroma lambda unpacks byte to 16 bits, then duplicates the low 64 bits, so each strength covers two lanes for U and again for V. When DeblockLimitsByQp.qp[chromaQp].alpha is zero, the chroma half is replaced with zero. Halves then joins the two results. That is several dependent unpacks plus a cross-half insert before the tc0 shuffle can run. I can get the same byte layout with one broadcast of `bytes` into both 128-bit halves and one _mm256_shuffle_epi8 using a constant index vector: indices 0 0 0 0 1 1 1 1 … for the low half and 0 0 1 1 2 2 3 3 repeated for the high half. The shuffle works within each half, so the broadcast is what makes the high half's indices point at the same source bytes.

The chroma-off case becomes a branch that ANDs with a luma-only mask. The mask I have in mind, LumaLanes(), still needs a look: it has to keep the low 16 bytes and zero the high 16 so it matches the old _mm_setzero_si128 behaviour. A zero lane indexes entry 0 of the tc0 table, the same value the old code used. A test should compare the resulting `lanes` and e.tc0 against the old unpack path for a range of strength patterns and QPs, including chroma QPs where alpha is zero.